The contact sheets lay out every picture of each data folder, but enemies are hard to judge there. Enemies should also get their own pages, grouped family by family and drawn at play scale, so each family's art can be compared as it looks in the game.

Today nw-contact walks the data folders, writes contact_<folder>_<n>.png pages and counts them in written. PageMaker fits each picture by trying a scale of 2 and then 1. It places cells on a skyline, which packs them tightly but loses their order. For enemy pages I want pictures left at their real size and laid out in reading order, so that a family's frames line up. So PageMaker gets a Scaling option, where kAsIs skips the doubling, and a Placement option, where kInOrder fills row by row using rowX_, rowTop_ and rowBottom_, which reset when a new page starts.

The enemy grouping goes into a separate enemy_pages helper that returns named pages. main only saves each page after the folder pages and adds it to the same count. A failed write returns 1, as the folder pages do. A test should check that in-order placement wraps a row when the next cell would pass the right edge. It should also check that a wide first cell on a row is still placed there.